The ResumeTable test in Form1Test fails now and then on busy or slow machines. After starting the form, it sleeps a fixed interval and only then checks that the start timer has run. When the timer fires late, the check fails even though the code is correct. The test should stay reliable under load without slowing the normal case.

Right now each case in ResumeTable that is not skipped by the earlier continue calls QTest::qWait(400). It then expects Timer1 to be disabled and goes on to compare EstacaoAtual, the EmUso flag and UsuarioAtual against the expected case values. The start timer runs the work-area choice, so everything after the wait depends on the timer callback having finished. Under load the event loop may not deliver the timeout inside 400 ms, and then the assertions see stale state. Raising the fixed sleep would slow every run and still only narrow the race.

I'll poll for the condition with QTest::qWaitFor and a generous 10000 ms ceiling, and assert that the wait succeeded. The predicate should require both that Timer1 is disabled and that EstacaoAtual is non-empty. The comment notes the choice never leaves an empty station, and the timer could probably be disabled before the station is assigned. On a fast machine the loop returns almost at once. The later EXPECT_EQ checks stay as they are.